The rename-execution test class carries two tests that the maintainer wants out of the suite: the one checking that an unchanged row is left alone during a run, and the one checking that quiet or unattended runs ask the user nothing. The suite is being trimmed across several test files, and these two are to go with the rest. The wanted outcome is a smaller test class that still builds and runs cleanly, with every remaining private slot declared and defined, so the suite stays quicker to read and maintain.

Today the class declares and defines unchangedRowIsLeftAlone and quietAndUnattendedRunsAskNothing. The first writes same.txt and old.txt and adds a row that maps same.txt onto itself, with a leftover TempName. It also adds a row from old.txt to new.txt. It then expects ExecuteRename(f.context, false) to return false, the leftover TempName to be cleared, new.txt to hold "O", and no recorded rename to mention same.txt. The second loops over quiet being true and false, sets unattended to the opposite, renames a to b, and expects b to hold "A" with no messages shown.

Deleting a test here means removing it in two places: the declaration under private Q_SLOTS and the function body. If I leave only a declaration, moc still generates a call to the slot, and the link fails on the missing definition. If I leave only a body, it no longer matches the class. So each test goes from both places, and the slot list keeps its order otherwise. I could mark the tests with QSKIP instead, but that keeps dead code in the class, and the point is to make the class smaller, so I delete them outright.

The cost is direct coverage of two behaviours: clearing a stale TempName on a row that does not change, and the path that shows no prompts when the run is quiet or unattended. Some of this may still be reached elsewhere. exchangesAndShifts is data-driven and checks the prompts of a normal run, so it probably touches nearby paths, but whether anything else checks the no-message case still needs a look. I will not change engine code alongside this. The run behaviour stays as it is; only the tests asserting it go.

The same kind of trimming happens in the sibling test files, and I keep this file consistent with that. For checking, the remaining tests must compile and pass unchanged, in particular declinedConfirmationChangesNothing, targetOnDiskIsNeverReplaced, errorLogIsSavedOrTheFailureSaid and randomPlansNeverLoseAnItem. A quick scan should confirm that every declared slot still has a definition and that no helper is left unused only because these tests were its callers.